The SeltraII start-up test covers only the cases where a library is missing or does not bind. Those end the program with the system's "Dll Error!" box and leave nothing registered. A second failure goes untested: the II library is present and binds, but its slot list call returns a card error. That path should behave the same way. The program shows the same reason, ends after OK, logs the failed start and registers nothing, and we want a test that holds it to that.

StartWithoutItsLibrariesShowsTheReasonAndEnds starts the registrar without its libraries and takes the system box. It then checks that the text is "Dll Error!", that the process ends by itself, and that the records hold exactly one "startup failed Dll Error!" and one "end" from the start mark. At the end it checks that the kII store is empty. Nothing drives the slot list into failure, because the real provider's test flavour always lists its slots. I can't make that happen from the test alone.

I extend the same test instead of writing a new one, because the expected outcome is identical and the fixture is already set up there. The install folder gets a way to place a slot-table interposer under the provider's file name, with the provider's test flavour beside it as its inner library. The interposer reads its behaviour from the started program's environment, so I pass SLOT_INTERPOSER_LIST_RC with the card error 0x80616F01. Putting the provider back means deleting the inner file and copying the shim under the provider name again. The interposed copies go into m_files so Remove cleans them up.

I swap the provider back before the ASSERTs on the box. That way a failed assertion doesn't leave the interposer in place for later tests. I take a fresh record mark, from_list, so the second start's counts don't pick up the first start's lines. If the start fails, box is left empty and list_ended stays false. The test should pin down the box text, the ending, the single failure and end records, and the empty kII store afterwards. I also reword the comment above the test to name the slot-list case.